The largest period counts for the graphic ephemeris (93 days, 36 months, 99 years) are known only to the main window's period spin box. Other code that handles the count should use the same limits, so that no count exceeds what the window accepts.

Today rgPeriodClick sets spiPeriod_'s maximum from an array that exists only in this file's anonymous namespace, indexed by the period item 0 to 2. Lowering the maximum clamps a larger count, and the clamped value is then stored in ge.Periods and passed to SetGEPeriod. Any other code that checks or clamps a period count would need its own copy of those three numbers, and the copies could drift apart. I want one shared table, kGEPeriodMax, probably declared next to the graphic ephemeris settings, so every user reads the same limits.

The call keeps its shape: it still indexes by the item cast to size_t, after the existing bounds check on item. I still need to confirm that the shared table has the same order (days, months, years) and the same values. I also need to find the other places that should use it, for example where settings are loaded. A test should pin down that switching to months clamps a count above 36 and that the clamped count is what gets stored.